When the device settings window shows a message box for a read or upload result, the box runs its own event loop. If the exchange ends during that loop, the window closes or reports the read before the box is dismissed, in the wrong order. After a successful upload the window may not close properly. The end of the exchange should always be handled after the result's boxes, and only once.

Today onSettingsUploaded calls Show(MessageFor(r)) before it sets uploadEnd_. A real box nests an event loop, so the controller's exchange-ended signal can reach onExchangeEnded while the "Setup OK" box is still open. At that point uploadEnd_ is not yet set, so the upload's outcome does not decide how the window closes. onSettingsRead can show one box per field over its limit, and there onExchangeEnded can emit readFinished while readOk_ is still false. The read is then reported as a failure even when it succeeded.

I'll mark the report as in progress while its boxes run. If onExchangeEnded arrives during that time, it only records that the end came and returns. Once the report finishes, a small EndReport step clears the mark and replays the deferred end once. I'm deferring the end rather than reordering the code alone because the read shows several boxes. StartExchange must also clear the deferred state. I also move Show in the upload handler below the assignment of uploadEnd_.

Tests need FakeMessageBox to spin a timed nested loop. They should check that the upload still closes the window and that the read reports one success. The wait helper should block on the device's idle signal, so that boxes nest inside it as they do in the program.